The virtual machine model only guarantees a minimum cost for a register access when the virtual clock's access cost is exactly 0, and it does so by rewriting that setting on the caller's clock. A clock given a tiny nonzero cost still lets ATA polling loops spin for a very long real time. The owner's clock settings should be left untouched. Every register access should advance the virtual clock by at least one 1 µs bus cycle, and data words by a quarter of that, so polling loops always end promptly.

Right now the `Impl` constructor checks `vclock->AccessCost() == 0` and, if so, calls `SetAccessCost` with the bus cycle converted to ticks. `Tick` then calls only `OnPortAccess`, and `DataTicks` advances by `words * AccessCost() / kDataCycleDivisor`. This has two faults. The machine changes a setting on a clock it does not own, so whoever created the clock sees a cost they never chose. And the floor only applies at exactly 0, so a cost of one tick, or a cost changed after construction, gets no floor at all. Timeouts measured in virtual ticks then need an enormous number of port reads before they expire.

I want the machine to keep its own minimum, `busTicks`, computed once from `TicksFromMicros(kBusCycleUs)`, and never write to the clock. In `Tick` I still call `OnPortAccess`, which probably advances by the clock's current access cost. If that cost is below `busTicks`, I `Advance` by the difference, so each access totals `max(cost, busTicks)`. `DataTicks` uses `std::max(AccessCost(), busTicks)` divided by the divisor, which needs `<algorithm>`. I read the cost on every access instead of caching it, so later changes to the clock are respected. With a non-virtual clock `busTicks` is 0 and nothing advances, as before. The comment above `kBusCycleUs` and the header comment should describe the floor rather than the old substitution.

Tests should check four things. A clock with cost 0 advances by exactly one bus cycle per register access, and its `AccessCost()` still reads 0 afterward. A cost between 0 and the bus cycle is raised to the bus cycle. A cost above the bus cycle passes through unchanged. A data transfer advances by words times the effective cost divided by 4, using integer division.